A failed read that has already been reported is reported again when its row leaves the list and is added back, or when the file is renamed inside the watched folder. The same bad file then produces the same message more than once. A reported file should stay quiet until it actually changes. A rename should carry over what is known of the file's failed reads.

Right now, besides when it has been read, a file is forgotten by FailedReads in two cases. One is when its row leaves the list, through the rowsAboutToBeRemoved handler calling Forget. The other is in AutoOpen::FollowRenames, which forgets the old name on a rename. Either way the "reported" mark is lost, so re-adding the row or renaming the file makes the next run read and report it again. I'm keeping Forget for the case where a file has been read. Row removal should drop only an entry still held back (not reported), because no run reads that row any more. So I'm adding ForgetHeldBack for that.

For renames, a plain Forget plus re-Remember would lose the stamp. A rename changes neither size nor mtime, so I want Rename to move the node under the new key. It first erases any record under the target name, since that belonged to the file being replaced, and does nothing when from equals to. FollowRenames also needs rework: the renamed row keeps its row, a stale target row is deleted, and a rename from an unlisted file renews the target row.

Tests should cover these cases: a reported entry survives row removal, a held-back entry does not, a rename keeps the reported state and stamp under the new name, and an old target entry is replaced.